When converting a maildir or Apple Mail source, the flags each message kept should carry over into the output. Thunderbird output should get its status lines, and plain mbox output with --keep-flags should get Status: and X-Status: fields, which mutt and Dovecot read. Stale copies of these fields already in a message's header must not survive beside the new ones and contradict them.

Today leadOf sorts a line three ways. A line that begins with X-Mozilla-Status: or X-Mozilla-Status2: is Lead::StatusLine. A line that is still a prefix of one of those names is Lead::Undecided. Anything else is Lead::Other. The caller probably uses this to find and drop status lines at the top of a message, so the ones written after the separator are the only ones left. Now that the run will write Status: and X-Status: for mbox with keep-flags, those two names need the same treatment. Otherwise a message that already carries them ends up with two sets. Rather than adding more chained conditions, I am putting the four names in one table and looping over it. Any full match returns at once. A partial match only sets undecided, so a fragment like "X-" or "Stat" keeps waiting for more bytes.

Edge cases: "Status:" only matches at the start, so "X-Status:" is caught by its own entry. An empty line is a prefix of every name and stays Undecided, as it already is today. The caller's stripping rules still need a look, probably, to make sure they apply in every layout. Tests should pin down full matches for all four names, partial prefixes such as "Sta" and "X-Sta" as Undecided, and ordinary headers like "Subject:" as Other.